The computer player spends too much of its turn on bookkeeping, and this is most visible in self-play. For every decision it copies the card counts by rank and by column. Today those counts are 32-bit integers held in plain arrays, and each one has to be converted element by element whenever a tally snapshot is taken. On top of that, every change of phase builds the status-bar text, even when no window is there to show it. The goal is to make those copies small and direct and to stop paying for phase text nobody reads. Game behaviour and the shown messages must stay exactly as they are.

Right now GameState keeps meldCount, handCount and pileCount as raw std::int32_t arrays sized by kColumns. RankTally already uses std::array<int, kColumns>. Because of the mismatch, the Tallies constructor goes through a CopyOf helper for each GameState count it copies. ClearCounts and CountPiles reset the raw arrays with std::fill. The computer makes trial copies of Tallies many times per turn, so both the width of each count and the conversion step cost it something on every decision. Separately, SetPhase calls PhaseText and hands the finished string to g.host.ShowPhase. That happens on every phase change, including self-play, where the base Host ignores the text entirely.

My plan is to define one count type for everything, a one-byte CardCount, together with RankCounts as a std::array of it sized by kColumns. The GameState arrays and the RankTally fields all move onto RankCounts. With that in place, Tallies can copy by plain assignment and CopyOf goes away, and ClearCounts and CountPiles can reset with a simple assignment of {}. A byte is enough, because no single rank or column can reach 108 cards. I'm not going to reach for a wider type just for safety, because the reason for this change is that these copies are cheap. CountMelds takes RankCounts for both of its out-parameters now, so its signature gets shorter too.

Narrowing the type causes trouble with compound assignment. Writing += with an int on an int8_t element promotes to int and then narrows back implicitly, and that probably trips conversion warnings. So CountHandCard, CountMeldCard and CountPileCard go through a small Follow helper in an anonymous namespace that does the add and then a static_cast. WithPairLaid in Tallies needs the same cast. The blackThrees and pileBlackThrees fields stay as int and keep using +=. For phase text, ShowPhase will take the GameState and leave it to each host to call PhaseText. MainWindow and ScriptHost both change to do that, and a comment on the base Host explains why. The Host header only needs a forward declaration of GameState. Any other Host subclasses or other readers of these count arrays still need a look, and so does any code that took the address of the old raw arrays or depended on them being int.

For tests, scripted games should produce byte-identical output, including every "phase N text" line from ScriptHost. The counts after CountPiles, and after incremental CountHandCard and CountMeldCard updates, should match a full recount, and that should also hold when a change is negative. A unit test should check that WithPairLaid adds 3 for a new meld and 2 for an existing one. Self-play results under a fixed seed should come out unchanged.